OB1 closes the cycle gate late whenever several S7 jobs have come through it. A job that has passed the gate still queues for DataLock, and OB1 must wait for every job inside. So it waits for that whole queue, not just the job holding the lock, and cycle timing suffers. Read jobs also keep OB1 out for the entire copy. OB1 should close on time, waiting for at most the one job that holds the lock. A job turned away must not starve. Reads should still return bytes consistent with a single cycle boundary.

Right now the S7MemoryAccess constructor calls route.gate->Enter(stopping) first, and only then DataLock().Wait(kInfinite). Once Enter returns, the job counts as inside the gate, even though it may sit on DataLock behind any number of other jobs. The destructor releases DataLock before calling Leave. So the next job in the queue gets the lock while the previous one still counts as inside. OB1 closing the gate has to wait for everyone counted inside, and that count includes jobs that have not touched memory yet. That is where the unbounded delay comes from.

I want a job to count as inside only while it holds DataLock. I'll split Enter into two steps. Pass waits for an opening, the job then takes DataLock, and Claim records it as inside. If OB1 closed the gate between Pass and Claim, the claim is refused. The job releases DataLock and passes again. The gate remembers the refused job as owed, so the next opening waits for its claim and does not close over it a second time. That bounds the refusals to one per job. The destructor must now call Leave before releasing DataLock. Then whoever takes the lock next is not yet counted, and OB1 waits for at most one job. The path without the gate flag just takes DataLock as before.

Reads deserve a different treatment, because holding OB1 off for a copy is wasteful. I'll add S7MemoryRead with Begin and End around a copy callback. Begin waits on the handling block once, guarded by waited_. At the gate it calls PassToRead, then takes DataLock and the token, and notes the gate's sequence via ReadStart. If that sequence is not open, OB1 closed the gate while the reader waited for its locks. In that case Begin marks again_, calls EndRead(true), unlocks and loops. End checks ReadValid(sequence_) and reports the outcome through EndRead, and a discarded copy makes Run copy again. again_ lets a retrying reader in at the next opening without waiting its turn. If token Acquire fails, Begin has to undo everything it holds: end the read, release DataLock, and return false.

There are edge cases. Stopping or cancel during Pass or PassToRead must return with nothing held. A refused claim must not leave the owed count wrong. The new Close bumps the sequence with a release fence so a copy that saw an OB1 store fails ReadValid. Unlock must clear tokenHeld_ so the next iteration starts clean. How callers switch their read paths over to S7MemoryRead still needs a look.

Tests should cover two cases. First, a newcomer queued for DataLock when OB1 closes: Open returns on time, the first claim is refused, the second pass is owed and the claim succeeds in opening 2, and Refusals is 1. Second, the same through S7MemoryAccess and reads. Cycles write MW 0 and MW 100 with one counter, and a reader must always see both words equal.